The scripted HTTP server that our network tests talk to has grown heavier than it needs to be. It keeps a running count of bytes sent that no test reads, and it passes a piece size around even though each paced behaviour only ever uses one fixed size. Please trim it so that it is shorter and easier to read, and drop the unused byte count from its public interface. Every behaviour must put exactly the same bytes on the wire, at the same pace, and end its connection the same way as today.

Today the server's serve() returns early for Silent, and for Endless it writes a header and starts a one-millisecond timer that tops the socket up with 64 KiB blocks while fewer than 256 KiB are waiting. Every other behaviour collects request heads and calls answer() once per complete head. answer() is a switch. Answer writes the canned response and disconnects. RedirectLoop writes a 302 to "/" and keeps the connection open. ReadAndClose only disconnects. CutMidBody writes half the response, flushes and aborts. Trickle and InPieces hand off to sendInPieces() with a piece size of 1 and forever set, or 3 and forever clear. Every write also adds its result to bytesSent_. The only reader of that counter is bytesSent(), and I expect no test calls it, though I still need to check that before removing the accessor and the member from the header.

The piece size and the forever flag always travel together: 1 goes with forever and 3 goes without. So I can drop the pieceSize parameter and have sendInPieces() choose 1 or 3 from forever. I will put a short comment on the declaration so the pairing is stated once. Inside the timer callback, the non-forever end of the response still stops the pump and disconnects. The forever case still wraps the offset back to zero, and after that the next piece is taken.

I am replacing the switch in answer() with a few ifs and keeping the exit behaviour the same. Trickle and InPieces return straight into sendInPieces(). RedirectLoop writes its 302. Answer writes the response. CutMidBody writes half, flushes and aborts, and everything else that is not RedirectLoop falls through to disconnectFromHost(). That covers Answer and ReadAndClose. Silent and Endless would also disconnect if they ever reached answer(), but serve() returns before it installs the readyRead handler for them, so they never do. I could keep the switch and just delete the counter lines, but most of its bulk comes from break statements and the two cases that cannot be reached. The ifs put the one rule, that only the redirect loop keeps the connection open, in a single place.

The request loop becomes a for loop that finds the end of each head once and uses that index both to slice lastRequest_ and to remove the head from pending. One detail changes: requests_ is now incremented after answer() returns instead of before it is called. Both happen inside the same readyRead slot, so a test that checks requests() later sees the same total. The exception would be anything that reads the count synchronously from within answer(). CutMidBody aborts there, and a disconnected handler might fire during the abort, so I want to look at what the ended-connections bookkeeping does before I rely on the new order.

In refusingAddress(), the explicit close() goes away and the probe's destructor closes the port as the function returns. The port is still free when the caller gets the address, exactly as before. For Endless, returning pump->start(1) from a void function is legal, and it saves a line.

The existing scripted-server tests are the check here. Answer must still deliver the full body and then end. The redirect loop must keep answering on the same connection. CutMidBody must still break off mid-body. InPieces must deliver the whole response in three-byte pieces and then close, and Trickle must keep going one byte at a time. Requests and lastRequest must count correctly when several heads arrive in one read, and a connection to the refusing address must still be refused. The build also has to pass without bytesSent().